Two test files each carry their own copy of the reader that splits table-source files into '|'-separated fields, and the copies have drifted. One drops a trailing carriage return before parsing and the other does not, so a CRLF-saved source can parse differently depending on the test. Both should share one reader with identical, CRLF-tolerant behaviour.

Right now this file's ReadSource opens the named file under KOBAL_TABLE_SOURCES_DIR. It skips blank lines and lines starting with '#', splits each remaining line on '|', and appends an empty field when the line ends in '|'. The other test's ReadSource, reading from KOBAL_TABLES_DIR, does the same but first pops a trailing '\r'. Here, a CRLF line keeps the '\r' inside its last field, and a line ending "|\r" gets "\r" as its last field instead of an empty one. That is the divergence I want gone. Fixing this copy alone would leave two parsers free to drift again, so I'll move the logic into one shared reader in the library, probably with the '\r' stripping.

Each test keeps a thin ReadSource that only builds the path from its own directory macro. The shared header must then supply the Fields alias, since both files drop their local one. With <fstream> gone here I should check whether <sstream> is still needed. The old code reported a missing file with EXPECT_TRUE; I still need to check whether the shared reader keeps a comparable failure signal. A test should pin CRLF input, a trailing '|' with and without '\r', and comment and blank lines being skipped.